When an operation has more than one fiscal document, the item-level movement query pairs each item with every document of its operation. The items then show up once per document. The reports should instead attach only the operation's latest document to each item. Latest means the highest document kind first, then the highest key. This matters for NFC-e after NF-e, for reissued NFC-e and for repeated purchase entries. The timing harness should also produce data that exercises this case, so that its measurements reflect the real rule and not the easy one-document-per-operation path.

Today kItensComDocumento starts from OPERACAO_ITEM and joins OPERACAO. It then joins a derived table that unions NFCE, NFE and DOCUMENTO_FISCAL into one shape: operation, document id, kind, number, series, key, situation and entry time. The comment says the data has one document per operation. The join relies on that. If an operation has two documents, every item comes back twice, each copy with a different situation and number. The generated data in Mede never breaks that assumption, so the timing never covers the case.

The rule the reports need is "the operation's latest document": highest kind, then highest key. The new test in the report suite pins this down. Operation 400 has NF-e 40 and NFC-e 41, and 41 wins on kind. Operation 410 has NFC-e 43 and 42, and 43 wins on key even though it carries the earlier time. An operation with no document keeps its items with a null document. One with no items has no movement. The billing list still shows every document on its own row.

To pick one row per operation in plain SQL, I want a single comparable rank. I'll give each union branch an ORDEM column: the kind times 2^32 plus the document's own id, cast to BIGINT so the arithmetic can't overflow. NFCE gets 8589934592 plus ID_NFCE, and NFE gets 4294967296 plus ID_NFE. DOCUMENTO_FISCAL computes it from TP_DOCUMENTO, so kinds 3 and 4 rank above the NFC-e. The join keeps a document only when its ORDEM equals the MAX(ORDEM) of the same union for that operation, found through a correlated subquery. I could use a window function with ROW_NUMBER, or a pair of nested MAX lookups, one for kind and one for key. The single packed number keeps it to one scalar comparison. It also reads the same in every report that reuses the fragment. To make that reuse easy, I'll pull the union out into its own string, kDocumentos. The fragment then starts from OPERACAO, joins the chosen document, and joins the items after that.

Edge cases: the packing assumes ids stay below 2^32, which probably holds for these tables but is worth keeping in mind. A tie on ORDEM would only happen if two rows of the same kind shared an id across tables. In that case the item would still duplicate. The join here stays inner, so in this measured query operations without documents still drop out. The null-document behaviour the test expects lives in the report's own SQL and still needs a look there.

For the benchmark data, I'll add a step after the three Documentos calls. It gives every tenth operation a second document whose key is 500000 plus the operation id, so it ranks above the first document. Below operation 200000 it is an NFC-e. That yields an NFC-e after an NFC-e in the first range and an NFC-e after an NF-e in the second. Above 200000 it is a DOCUMENTO_FISCAL entry of kind 3, a purchase after a purchase. Its situation is computed as 100 + MOD(ID_OPERACAO + 1, 3), meant to differ from the first document's, so picking the wrong one would change the result rows.

The test should check three things: the item rows carry the right document id and situation, the per-operation report gives one row per operation with the right item count, and the billing report keeps both NFC-e of operation 410. The other queries built on kItensComDocumento, such as the ones using kCfop, kTipoDescricao and kMovimento, should now see one document per item. I'll confirm each still reads doc columns that exist in the union.